When a section imported from a drawing is centred, a bar drawn exactly at the centre of its section shows a coordinate such as -2,22044604925031E-16 instead of "0". Contour line ends sitting on the centre can show the same noise. Floating-point noise left over from centring should read as an exact zero, because a user takes such values as real offsets.

Centre_Section computes cx and cy as the midpoints of the window's box and subtracts them directly from every contour line end and from the box edges. Put_Dxf_Bars formats b.x - cx and b.y - cy as the bar texts. A point that lies on the centre in decimal does not land on zero in doubles: 1.12 - (2.17 + 0.07) / 2 is about 2.2E-16, and Format_General prints that noise. I want one helper, declared next to Centre_Section, that subtracts the centre and then snaps any result whose magnitude is below a tolerance to 0.0. Both the contour and box code and the bar texts call it, so they agree. I set the tolerance at 1e-12 m. That is far above the rounding error at section sizes and far below anything a user would enter.

The snap has to be a strict "less than" on the absolute value, so real small offsets above the tolerance come through unchanged. The test builds a 210 cm square from (7, 7) cm with its lower side broken at 112 cm and a bar at the centre. It first asserts that the raw expression really is nonzero. It then checks that the bar texts are "0" and that the line end at the break has an x of exactly 0.0, whichever end the chain starts from.